In the quote list, a row cannot be opened as a chart. Enter does nothing. A double-click does nothing. The context menu has "打开(&O)", "新建窗口(N)" and the "分析周期" submenu, but all of them are greyed out. A user who picks an instrument from the list has no way to reach its chart.

What is wanted:
- Enter, a double-click, or "打开(&O)" opens the instrument's chart, bringing forward one already open for it.
- "新建窗口(N)" always opens a new chart.
- The period items open the chart in the chosen period.

For automation and screenshots, a command-line option `--chart CODE`, with an optional `--period N`, should open a chart at startup.

Today QuoteListWindow carries `blockShown` and `openInstrument` to the frame. Several things are placeholders:
- `HandleKey` returns true for Return and Enter with a comment that it "opens the chart once there is one".
- In `CreateContextMenu`, "打开(&O)" and "新建窗口(N)" are added disabled with no command.
- `AddPeriodItems` gets `false`, so the period items are disabled too.

Now that a ChartWindow exists, I want one path for all of these. I'll add `OpenSelected(period, newWindow)`. It looks up the selected row's InstrumentInfo, returns if there is none, and emits a new `openChart(inst, period, newWindow)` signal. It emits `openInstrument` only for the plain open (period 0, no new window), so the existing listener still fires on a real "open" and not on every period switch.

The double-click handler can't use `SelectedRow()`, since the click index may differ from the current selection. It uses `index.row() + 1` against `list_->InstrumentAt`. I'm inferring that view rows are offset by one from the list's rows; that needs checking against how `SelectedRow` maps. For the period items, I read each action's `data()` as the period after `AddPeriodItems` fills the menu. This assumes `AddPeriodItems` stores the period there, which still needs a look. The menu items are gated on `rowSelected`.

In MainWindow, `OpenQuoteList` connects `openChart` to a new `OpenChart(inst, period, forceNew)`. Unless `forceNew` is set, it scans the MDI subwindows for a ChartWindow whose `instrument()` is the same pointer. If it finds one, it activates it, applies the period if nonzero, and focuses it. Otherwise it builds a maximized subwindow that tracks the chart's title. The header declares it with a forward declaration of ChartWindow.

main.cpp gains `--chart` and `--period`:
- `--period` must be 1 to 14.
- `--period` is rejected without `--chart`.
- After StartUp, the code is resolved with `store->FindByCode`, and an unknown code only writes a message to stderr.

Tests should pin down:
- Enter and double-click reuse an existing chart.
- "新建窗口" creates a second one.
- A period item changes the period of the reused chart.
- Nothing is emitted when no row is selected.
- The bounds on `--period` are enforced.